The extio-host test tool cannot reach the sample rates a plug-in offers. Hosts such as HDSDR list the rates through the optional ExtIO extensions and let the user pick one. Our tool can only run a session at whatever rate the plug-in starts with, so switching rates never gets exercised the way a real host does it. I want a `--rate I` option on the command line that picks entry I of the plug-in's rate list after the open. The session should also print the offered rates so the user can see which index means which rate.

Right now `parse_options` handles `--blocks`, `--seconds`, `--freq`, `--att` and `--tune` through one shared branch. That branch reads the value with `strtod`, rejects anything negative or above a per-option ceiling, and rejects fractions for every option except `--seconds`. Any of these options also switches the tool into streaming mode. The other files now bind the five extension entry points. `run_session` calls `ExtIoSetSrate` when `Options::rate_index` is 0 or more, reports on stderr when there is no such rate, and prints the rate list. So this file only needs to fill `rate_index` from the command line and document the option.

The simplest move is to add `--rate` to that same branch instead of writing a separate parser. It is an integer index, just like `--att`, so I give it the same ceiling of 1000. That keeps the later `int(d)` conversion well defined. It also turns away fractions, negatives and junk with the existing error path. Like `--att`, it marks the run as streaming, which matches that the rate is applied inside a session after the open.

I deliberately leave the upper bound loose and do not check it against the plug-in's actual list here. The list isn't known until the plug-in is opened. An index past the end is caught at run time, where `ExtIoSetSrate` returns nonzero or is absent and `run_session` says so on stderr instead of aborting.

The usage text needs the new option in the synopsis. The synopsis line would grow too long, so I move `--settings-dir` onto its own line. The option description should point the user to the "rates:" line the session prints after the open, because that is where the indices come from.

Tests should pin down a few things. `--rate 2` should set `rate_index` to 2 and turn on streaming. `--rate 1.5`, `--rate -1` and `--rate 1001` should all be rejected. The default should stay at -1, so nothing is changed when the option isn't given.